The exports misreport numbers and file names. An invalid number still gets a made-up E.164 form such as "+18552880". Its type shows as "unknown" rather than staying empty, and a count by E.164 groups it under that made-up form. A number is also treated as international even when its line gives no sign of that. For example, 442079460958 with no line comes out as a valid London number. In tab-separated output, tabs and line breaks in file names turn into blanks, so different names can look the same. Facts should follow what the document actually wrote, and names should stay distinct.

Today the tests look up facts one number at a time, calling facts.facts(number.number) with only the digits. The lookup never sees the line the number came from. So it cannot tell "+44 20 7946 0958" from a bare 442079460958. It seems to reach for an international reading anyway: the clipboard test expects a text-only row for 442079460958 to come out as valid GB, London. The same path gives 8552880 the E.164 "+18552880" and the type "unknown", although libphonenumber says the number is invalid. Both the JSON and tab forms then print that invented E.164, and counting by E164 files the number under it.

What I want is for the facts to depend on how the number was written. The lookup will take the number together with its line, which the window test already reflects as facts(number, number). A leading "+" or an international prefix in the text before the number, such as "00", then decides whether it is read internationally. I also add a batch form. The counted helper will fetch facts for the whole list in one call and walk the numbers and facts side by side by index. This lets the lookup work on many numbers together rather than keeping its own growing cache. I prefer a batch over a per-call cache because a run over an archive can find far more distinct numbers than are worth keeping.

For numbers that are not valid, the facts carry no E.164 at all, so NotValid becomes an empty e164. The type word is written empty when nothing is known, in the JSON, tab, count and spreadsheet forms alike. An Unparsed number also gets an empty type rather than "unknown". Counting by E164 then falls back to the digits for such a number, so 8552880 appears as itself in the E.164 counts and is not joined to anything invented.

File names in tab-separated output need their own handling. Blanking tabs and newlines keeps each name in one field, but "/docs/a\tb\nc.pdf" then prints as "a b c.pdf" and cannot be told apart from a name with real spaces. I will escape controls the way a terminal shows them, so the name prints as "/docs/a\\tb\\nc.pdf". An escape character prints as "\\x1b". Line and paragraph separators still become blanks. The hostile-text test has to check that the counts and the tab lines both carry this escaped name for the ESC case, while the spreadsheet forms keep showing names as plain text.

There are edge cases to watch. The same digits can get different facts on different rows, so the clipboard and comma-delimited tests need both kinds of row. One 442079460958 row carries its London line and comes out valid GB. A text-only 442079460958 row, which has no line, comes out invalid, with an empty E.164 and type. The file test with a Latin-1 name needs the empty E.164 and type in the JSON and tab forms and the empty type in the counts, and "false" must still appear as the valid flag.

The other outputs have to follow. The source exports should look facts up in slices of rows, passing each row's text, and jsonLine gains a find-by argument. Those parts probably need a check that their callers pass the line through. The tests should pin down a few things: the invalid number has an empty E.164 and type everywhere, E.164 counts fall back to the digits, the facts of one number change with its line, and control characters in file names come out escaped.